The command-line `record` command drives a recording through the same object the main window uses for its Save and List commands. It reaches straight into that object's public fields to set the sampling interval, reset the tick count, clear the pending notice and read the record count. Because those fields can be written from anywhere, each caller has to repeat the rules itself, such as resetting the tick count whenever the interval changes. I want recording to be a self-contained piece that the command line and the window can both use. Its state should be readable from outside but changed only through deliberate operations.

Today `RunRecord` builds a `FileTransfer` from the instrument and writes `SampleInterval` as a float. It then sets `SampleTicks` to zero by hand so the first tick takes a sample. Inside the ticker it tests `FileRecording`, empties `health.notice` with `std::exchange` on a field it reached through the transfer, and casts `FileRecordCount` to count samples. The tests do the same: they assign `SampleInterval` and `SampleTicks` as a pair, and they overwrite `FileRecordCount` to reach the continuation-file boundary. Nothing keeps the interval and the tick reset together, and any code can bump the record counter.

The need comes from `FileTransfer` mixing two jobs: the window's save and list commands, and the per-second recording state. The command line wants only the second. I plan to pull the recording state into its own class and have `FileTransfer` own one as a `recorder` member, so window code and tests reach it as `transfer().recorder`. The command line then builds the recorder directly from the instrument. I could instead add getters and setters to `FileTransfer` and keep the command line on it. But that still ties the command line to the window-side commands, and it leaves the recording rules spread across one large class. The new class exposes `fileRecording()`, `fileRecordCount()`, `filePart()`, `recordFileName()`, `recordFile()` and `health()` for reading. Changes go through `SetSampleInterval`, which also resets the tick count, and `TakeNotice`, which returns the notice and clears it.

A few details need care. `fileRecordCount()` should keep returning the same float type, because the tests compare it with `0.0f` and the counter past sixteen million must still print in exponent form. The command line holds `health()` as a const reference for the whole loop, so it has to return a reference to the recorder's own member, not a copy. The notice must be taken exactly once so it is reported once. The end-of-run logic should stay as it is: stop only if still recording, and fail when the file's final sync does not complete.

Beyond this file, `FileTransfer` has to delegate to its recorder, and every test touching the old fields moves to the accessors. Tests that deliberately jump the record count need a test-only way in. A small access helper in the testing namespace fits that, rather than a public setter.

The tests should pin down a few behaviours. `SetSampleInterval` alone makes the next tick sample. Sampling then follows the interval counted from that first sample. A change of unit ends recording with the count back at zero. Continuation files start after each full file. Failed writes use up no record numbers and recover on the next good write.